The thermocouple module can only be worked through its ASCII dialog, template 159. We need its two Modbus RTU dialogs as well: template 229, which has a status field for the last enable-mask write plus its own read and configure controls, and template 219, the per-channel-type variant. Both must find their controls by the correct ids. Without those ids the Modbus thermocouple dialogs cannot be built on the shared Modbus engine.

Right now this ids header knows only template 159. It lists that template's controls, CH0 to CH7 readings in kTcValueIds and enable boxes in kTcCheckIds. The shared per-channel Modbus engine is growing. It now takes a full module descriptor, a list of start-up reads, and an optional field where the outcome of a mask write is shown. That lets a dialog class describe the Modbus thermocouple templates, but the class still needs their resource ids. So I am adding IDD_M6386P_MODBUS (219) and IDD_M6386_MODBUS (229). For 229's own controls I am adding 1161 for the mask status and 1404 and 1405 for read and configure. I keep these ids apart from the ASCII ones rather than reuse IDC_TC_READ and IDC_TC_CH_CONF, because the numbers differ between the templates.

Template 219 uses the shared per-channel-type ids, but its enable boxes follow their own order. So I am giving them their own table, typed as std::array<int, 8>, which is why <array> gets included here. The RTD header does the same thing for its value fields. A check should confirm that each new id matches a control in its template, and that the eight entries of kTcpCheckIds map to CH0 to CH7 in order.